ContrastSensitivityModel's natural-scale log posterior gets the base model's guess/lapse rate prior by a roundabout route. It runs the whole base posterior with empty design and observations, then subtracts the s and m prior terms. This is fragile and wasteful. It should add just the rate prior directly, the same way the other psychometric models do.

Right now ContrastSensitivityModel::log_posterior_natural builds a rate vector from the natural parameters. It then calls base.log_posterior_natural on it with static empty MatrixView/BoolVectorView placeholders, which is effectively s = 1, m = 0. After that it subtracts the log-normal s prior at log s = 0 and m_prior at 0 to keep only the Beta rate terms. This relies on the base posterior containing exactly those pieces and on an empty design giving a zero likelihood. Anything else added to the base posterior would quietly leak in. PsychometricModel::log_posterior_natural and ConditionsPsychometricModel also each write out the same two Beta lines inline.

I'll move those lines into a PsychometricModel::add_natural_rate_prior(const RateLogs&, double&) member. It skips a rate when it is not estimated. All three call sites will use it, and the contrast model will feed it sample_of(natural).rates. I still need to check that sample_of produces the same RateLogs the old path did. A test should check that the contrast model's posterior value is unchanged for fixed and estimated rates, and that a rate of exactly 0 or 1 still gives -kInf.